A wide report prints blank pages today. Every row of pages takes as many pages across as the widest part of the whole report, so rows where only narrow content sits, such as a table under a wide SOP line, come out with empty pages. Each row of pages should span only as far across as its own content reaches.

Right now CBoundsDC only accumulates the overall bottom-right extent and the rows that texts take, and CTarnovelView::Pages derives a single column count from GetExtent().cx that it applies to every row of pages. A wide line at the top therefore forces extra pages across under the narrow table further down, and those pages are blank. I want the bounds DC to remember how far right the drawing reaches at each height. Keeping every shape would be too expensive for measuring on every update, so I'll keep one maximum right edge per fixed band of kBanda (32) pixels. Include gains a top argument, and every drawing call passes its vertical span. A query over a range of rows takes the maximum across the bands it touches. Because a band is coarse this can overestimate a little, but it can never underestimate. Spans with bottom or right at or below zero are skipped, and a negative top is clamped to the first band. Pages then computes the column count per row from GetRightEdge(arriba, arriba + altoFila). The test should check that a text row and a lower line are each reported by their own ranges, that an empty stretch between them returns 0, and that a range covering both returns the larger edge.